The exFAT upcase-table code has not caught up with the formatting now used across the source tree. Short loop bodies and single-statement ifs still sit on their own line, where elsewhere they go on the same line as their header. The file should be brought into line so that the formatter reports nothing and reviews are not cluttered by spacing noise. Behaviour must not change.

In this file, three places still put the body of a short statement on the next line. ExFatUpcaseChecksum's loop over the bytes does it, and so does Decode's loop that fills the identity map over kUnits entries. The third is the early return in Upper when m_Map is not empty. The formatting settings the tree now follows put a single short statement on the same line as its for or if header. Other files are being reflowed the same way: braces go on their own line, template headers join the declaration, and continuation lines and trailing comments are re-aligned. So the fix here is a pure reflow, and I leave the logic alone. That includes the checksum's rotate-and-add, Decode's length and checksum guard, and the ASCII fallback in Upper.

Joining the lines by hand would work, but running the formatter is better because it keeps the file consistent with the rest of the tree. Nothing in the lines I touch has a brace or line comment that could be lost. No new test is needed. The existing upcase decode and checksum tests should pass unchanged, which confirms the output is the same byte for byte.